Every dialog builds its child controls the same long-winded way: construct the widget on its parent, set its object name, and often stamp a "Tag" property holding a localisation text id. The properties dialog repeats this for its in-grid editors and the row menu. The repetition is noisy and invites slips such as a mistyped name or a forgotten tag. Widget creation should read as one line per control, with behaviour unchanged, in this dialog and the others.

In frmProperties::createGridEditors I create tbDescend, tbAscend and tbGasChange as QLineEdit, cbGasChange as a QComboBox (each parented to its grid), and mnuRows as a QMenu on the dialog. Each one takes two statements: new, then setObjectName with a QStringLiteral. The object names have to stay as they are, because other code probably finds controls by name, and localisation reads "Tag". The same pattern runs through frmConservatism, frmBailoutStart and frmGasBlend, where a third line also sets "Tag" to a numeric id held as a string.

I'll add a small template helper in platform/MakeWidget.h. It takes the parent, the name and an optional numeric tag, sets the name, and sets "Tag" only when a tag is given. A template covers QLineEdit, QComboBox, QLabel, UpDown and the rest with one signature. The tag stays optional because editors and line edits have none, and stamping a dummy value could mislead the localiser. QMenu is a QWidget taking a parent pointer, so the same helper works for mnuRows. The QAction objects from addAction are not widgets I construct myself, so AddRow and DelRow keep their explicit setObjectName. Constructors that took text, like the QLabel in fixedLabel, become helper plus setText.

The helper has to write the tag in the same string form that the current code stores it in, or localisation lookups may miss. A test should check that each control's objectName and "Tag" match the old values, that "Tag" stays absent when no tag is passed, and that the parent is unchanged, for example that cbGasChange remains a child of fgGasChange.